Text values are being reorganised so the string length sits beside the payload rather than inside it, which changes how big a field is in memory. Field sorting must still charge the memory budget the same fixed amount per field, so script limits do not shift with the internal layout. Name lookup must keep working on the new text representation.

In this file, nameIdent still reads the text through the nested val.String.str and val.String.size. With the new Value layout, the pointer is val.str and the length is the Value's own size member, so that check and the MakeIdent call move to those. The rule stays the same: a non-string, a null pointer or a zero length gives 0. biTuFieldSort allocates its scratch copy of the fields with bxAlloc over sizeof(Field) times n. That byte count is probably also what gets charged, so the charge depends on the struct's size and changes whenever Value is repacked.

I keep the real allocation at sizeof(Field) times n, because the memcpy needs that many bytes. But I charge a fixed per-field record cost through an allocator that takes the charge separately from the byte count. The space reader takes the same approach: it now keeps a separate charged total next to needed. Other users of val.String elsewhere probably still need converting. A test should check three things: sorting an n-field tuple leaves the budget where it was after bxFree, the charge during the sort does not depend on sizeof(Field), and nameIdent gives 0 for a Null or empty text.